One of the child-protocol outcome tests hard-codes the procedure code 36 as the value that "runs nothing". That only holds while the procedure table has exactly that many entries. Adding a procedure would make the code valid, and the test would then check something other than what its name says. The test should instead check that the first code just past the end of the table runs nothing, whatever size the table has. The negative-code case should stay. The intent of each case should be readable without counting table entries.

Today the parameterized suite of protocol cases passes raw parameter text for mola.prm as a const char*, and nullptr means no file is written. The "code_36_runs_nothing" case writes a header whose code line is literally 36, followed by the names P and Q. It expects result "0\n", mola.prm to remain, and Q.DES to be absent. The number 36 is a snapshot of where the procedure table ends. Once the table grows, 36 becomes a real procedure and the test breaks or, worse, silently tests something else.

I want the code derived from the table size itself. The child protocol header probably exposes a count of procedure codes, PROC_CODE_COUNT, and I need to confirm that. Codes are presumably zero-based, so that count is the first code that names nothing, and I'd include that header here. I could instead compute the value inline with a string literal trick, but a computed number means the prm text can't stay a const char*. It has to be an owned string. So the prm field becomes std::optional<std::string>, with std::nullopt meaning "no mola.prm". At the call to run, it converts back to a C string or nullptr. I prefer optional over an empty string because an empty mola.prm is a distinct, possibly meaningful input from a missing one.

To keep the two "runs nothing" cases parallel, I'll add a small helper that builds the same header as before, "0\n1\n" then the code, then the P and Q name lines. Both the free-code case and the -1 case will use it. The other cases keep their literal strings, which convert implicitly into the optional. The rename to "first_free_code_runs_nothing" plus a comment records the intent.

The tests should pin down that an out-of-range code at the exact upper boundary yields "0\n", leaves mola.prm in place, and produces no Q.DES. The same should hold for -1 at the lower side. The no_prm case should still yield "1\n" with nothing written.